Every contact and event keeps its payload as a separate heap string per line. An item of a few hundred bytes with many short lines therefore costs one allocation per line when it is split, unfolded and edited. The payload lines should sit together in a single buffer instead, so an item costs only a couple of allocations however many lines it has. The contact code has to keep working on top of that storage. It must still find properties, read the birthday and fields, replace an existing property line with its kept parameters, and insert a new one after the start line.

Today `TSMLContact::LineOf` walks `Lines` and hands back a `const std::string*` into the vector, or null. `Parse`, `ReadInto` and `Read` dereference that pointer. `Write` turns it back into an iterator with `Lines.begin() + (found - Lines.data())`, moves the new text into `*at`, or calls `Lines.insert` at the clamped position after `StartLine`. All of this assumes each line is a stored `std::string` with a stable address. Once `Lines` becomes an `ItemLines` holding one text buffer plus line ends, none of that holds. Indexing yields a `std::string_view`, there are no string elements to point at or assign to, and a view dies at the next edit because text after it moves.

So `LineOf` should return a position rather than an address. I'll make it `std::optional<std::size_t>`, returning the index on a match and `std::nullopt` otherwise. Callers then read `Lines[*line]` when they need the text. I could return an `ItemLines::Iterator` compared against `end()`, but it is only an index wrapped up. An optional says "maybe absent" more plainly, and it drops the pointer arithmetic in `Write`. Keeping a view would be wrong, because `Write` edits the buffer.

In `Write`, ordering matters. `KeptParams(Lines[*found])` runs while building the new `line` string, before any edit, so the view it reads is still valid. The edit itself becomes `Lines.Replace(*found, line)`. `Replace` copies its argument first in case it points into the buffer, so passing an owned string is fine anyway. The insert branch keeps the same clamp of `StartLine + 1` into the range from 0 to `Lines.size()`. It casts that to `std::size_t` for `Lines.Insert`. `MarkModified` stays as it is.

Elsewhere, `PropertyNameIs`, `PropertyOfLine`, `GetPropertyValue` and `ReadPropertyValues` now receive a `std::string_view`. I still need to check that each accepts one without building a temporary string, and that nothing keeps a view past an edit. `UnfoldLines` and `UsesTextEscapes` in `Parse` must take the new type too. The event code needs the same treatment, using `Replace` and `Insert` where it assigned or inserted strings. Its alarm template also becomes string views so it can be inserted as a span.

Tests should pin down several cases:
- Writing a property that already exists replaces that line in place and keeps its parameters.
- Writing a missing property inserts it right after the start line.
- The clamp holds when `StartLine` lies at or past the end.
- The birthday and multi-component fields still parse after unfolding.
- A read straight after a write sees the new text.
- Repeated writes to different properties on the same contact leave the later lines intact and correctly indexed.